The main window can edit a configuration but has no way to open one from disk, save it, save it under a new name, or fix it with a password so that it cannot be changed casually. At start, and after switching to another generation, it also does not pick up configurations lying beside the program's executable. If there are several of them, the user should be asked which one to use. These file commands are needed to make the editor usable on real configurations. They also have to be testable without real file dialogs.

Right now TFmMain takes only a Prompter. It derives from QMainWindow and Ui::SetupPanel, and the setup panel is its only TSpeedForm, SFSetup. Its toolbar actions cover the setup and the tree, but nothing loads or saves a configuration file. The window also doesn't know where the program lives, so it cannot look for configurations beside the executable.

To add loading, saving and save-as, I need a way to ask for a file name. Calling QFileDialog from inside the window would lock tests into real dialogs. So I'm adding a small FileChooser interface with openFileName and saveFileName, both taking a Request that holds the initial name, a default suffix and Qt-style filters. The window receives it by reference, the same way it already receives Prompter, and keeps it as m_files. Tests can then answer from a script. The program folder also becomes a constructor argument, stored as m_programFolder, rather than something the window works out itself. That lets a test point it at a folder it controls. I'll build the request in one place, confFileRequest, so that the open and save dialogs agree on the filter and the current file name.

The new panels follow the existing setup-panel pattern. SelConfigPanel.ui and PasswordPanel.ui become extra Ui bases of TFmMain and are shown through TSpeedForms, SFSelConfig and SFPassword, created in createFilePanels. Two names need a look. ActFixExecute fixes a configuration by asking for a password to store with it, and unfixes it only when that password is given back. SelectConfig loads the configuration beside the program and asks which one when there are several. Its callers, FormCreate and the generation switch, update the caption right after it. The successful paths of both load and select share takeLoadedFile, so the path, password and fixed flag are set the same way everywhere.

Edge cases are mostly empty answers. A cancelled chooser returns an empty string and must leave the current configuration untouched. The same goes for an empty folder, where there is nothing to select. A wrong password must not unfix the configuration. Every place that constructs TFmMain, including main and the tests, needs the new arguments. Tests should cover the following: a cancelled open changes nothing; save-as uses the default suffix and the chosen name; the fix/unfix round trip works and a wrong password is refused; and a folder with one configuration, or several, loads the one that was picked.